A J-Pilot memo export that starts with a blank line is not recognised as J-Pilot, so its memos come out wrong. The memo reader already skips blank lines before the header, so detection should too, and such files should import as J-Pilot exports.

Today isJPilotExport drops a byte order mark and then checks whether the start begins with "CSV memo version " or "CSV memos version ". A single leading newline makes that check fail, so the file probably falls through to another format and its memos come out wrong. The fix is in detection. After the byte order mark, I skip spaces, carriage returns and newlines, using std::find_if_not and slicing the view, and then run the same two prefix checks. This follows the reader, which passes over those blank lines itself. I keep the skipped set to those three characters so the test stays narrow, and a start made only of blank characters still fails.

The test belongs in the table of TellTheFormByContent. It feeds a header that starts with a newline, followed by two quoted memos, and expects "Alpha/Work" and "Beta/Home". That fixes both the detection and the reading of the memos after the header.